The sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some initializers, enums and trailing comments are aligned by hand. Bring the code back in line with the formatter so that it reports no changes and later diffs stay small.

In this file there are two spots the formatter flags. The include block lists iterator before cstddef, which breaks alphabetical order. The positions array in five_numbers is laid out in hand-aligned columns of four, and the formatter would pack it differently. I will move the iterator include below cstddef. I will let the formatter reflow the eight position expressions into its usual bin-packing. The values and their order stay the same, and the array is still sorted before select reads it, so the behaviour of five_numbers does not change.

The other sources get the same treatment. Long loop bodies and calls are split, short signatures are joined up to the wider limit, the Step::Kind enum goes one value per line, and trailing comments are realigned. I will not fix these by hand, because a hand-made layout is exactly what drifts again. No new test is needed. The existing five_numbers and sorting tests should pass unchanged, and a formatter check run over the tree should come back clean.